Calling SetCamera with a duration on the base view should animate the camera to its target over that time, even outside a window. It needs to run on the installed timer service, so scene playback and camera transitions work the same in tests and in window views. Today the base view's animation timer does nothing.

The header comment of the base view says window services, the animation timer among them, do nothing here and only the window views override them. So a camera change with a duration, and the scene playback built on it (going to a scene, next and previous scene, the slideshow), cannot be stepped without a real window. I want the view to host one animation at a time and step it on an animation timer. In the base view that timer runs on the installed timer service, and window views keep their own window timer. A second code path just for tests would drift from the real one, so I am not adding one.

The comment has to change to say this. Invalidation, capture and tooltips stay as no-ops. For tests, I want a camera change of 1.5 seconds, with frames that take no time, to run on fake timers to its end. The first step asks for the next one at once (an interval of 1), and later steps wait a sixteenth of a second, rounded to 63 ms. In all there are 24 steps and a 25th that finishes. After that the eye matches the target, the animation is cleared, and the timer id returns to 0.